After an order is confirmed, the basket file still holds the card numbers (cnum1, cnum2) and the mask setting. With sealing on, those numbers can even be opened straight from the basket. Once the order is made, the basket should keep no card data; the batch file and the customer table carry what is needed. The card-number tests must pin this down. They also have to match the shop's other current behaviour: extra header lines before every page and redirect, a separate error page for checkout steps, and writes allowed only to baskets that already exist or that the shop issued.

With maskcard=on, the test that confirms an order currently checks four things: the mail is masked, column 14 of customers.csv is masked, batch/0.imp holds the full number, and the basket still contains "cnum1=41111111111111112222". The sealed-numbers test goes further. It runs the tool's open command on the basket file and expects the full cnum1 and cnum2 values inside. So the tests describe the basket as a lasting store of card numbers after checkout. That is the thing I want gone: once the order is written, the basket has nothing more to do with the card.

I am changing the expectations rather than only adding new ones. The masking test is renamed to drop "Basket" from what it leaves alone, because the basket no longer keeps the number at all. It now asserts that "cnum1=" is absent from the basket file. The batch assertion stays exactly as it is, since the payment batch still needs the number. In the sealed test I stop running open on the basket. I check the basket file directly for "\ncnum1=", "\ncnum2=" and "mask=", and expect each to be missing. I include mask= because leaving the masking setting behind would still record how a card was handled. I search with the leading newline for the cnum keys so a key whose name merely ends in those letters cannot confuse the check. The open of batch/0.imp with the right key, and the refusal with another key, stay as they are.

The confirm reply changes in the same round. Every page reply and redirect now carries the nosniff, Referrer-Policy and X-Frame-Options lines before its content-type or Location line. So the Location redirect in the sealed test has to expect that prefix, using the shared header string from the support header. The ship tests and the failed-writes tests get the same prefix on their thanks redirect.

ASealKeyThatCannotSealStoresNothing posts a step2. Checkout steps now answer with their own header, which adds Cache-Control: no-store. Their fatal error is therefore the step error page, not the plain one. The test's other assertion stays: the basket file is left equal to kSampleBasket.

The price-check test posts adding forms against the fixed basket name "basket/p". A request may now write only a basket whose file exists or whose name the shop issued. Install pre-creates empty files only for the names in kTestBaskets, and "basket/p" is not among them. So I put an empty baskets/basket/p first, standing for a basket begun earlier. Without it, the add would be refused and the stored line check would read nothing. The rest of that test stays the same: it still compares the stored text up to QUANTITY.

What the tests must pin down is this: after a confirmed order, neither cnum key nor mask remains in the basket, whether the numbers were masked or sealed. The batch still carries the number and opens only with the right secret key. The redirect and the step error page carry the new header lines. I also want to check whether confirm leaves any other card field in the basket, such as the expiry. These assertions do not cover that, and it probably deserves its own check later.